Sync offsets are held as arbitrary exact fractions of a 10 ms step. The alignment only ever finds whole steps or quarter steps, so this form is wider than it needs to be. It allows odd values such as a zero denominator or thirds of a step, and it makes the offset-to-frames arithmetic long and error-prone. The offset should carry exactly the precision the alignment produces, and the tests should compare offsets in that form.

Today RatioMatch and SyncFinding store OffsetSteps as a Fraction. OffsetFrames has to reduce that fraction by hand with 128-bit gcds and reject a denominator of 0. Yet the peak search only reports a whole step or a quarter of one. I'm replacing the field with a StepOffset that counts quarters. With that, a zero denominator can't be represented, OffsetFrames becomes a single PositiveFraction reduction over quarters times the rate, and the answer-line reader can refuse offsets such as 1/3 that aren't on the quarter grid. I'm not keeping Fraction and adding a quarter check, because that leaves two representations to keep in agreement.

Every user of OffsetSteps has to move to Offset. That includes these alignment tests, the sync-answer tests and their Found helper, and probably the finding's serializer. In this file, the self-alignment test should expect a default StepOffset, meaning zero, at the best match. The single-thread versus multi-thread test should compare Offset between runs. Elsewhere, tests should pin that -250 steps parses to -1000 quarters, that 1/3 is rejected, and that a zero offset gives 0/1 frames.